On the connection settings page, the captions of the three connections are fitted to their columns, and a long caption should wrap onto extra lines. That fit does not hold. Each time it runs again, for example when a caption is resized, it undoes what the previous run set, so the layout never settles. Captions can then lose lines or the two columns of a connection can drift apart. Running the fit again should leave the page as it was: equal columns, and every caption showing all its text, wrapped where it is longer than its column.

For each connection, FitCaptions works out how much taller a row must be for its wrapped captions. For each caption with a positive width, it takes heightForWidth at the current width and heightForWidth at one-line width (the text's horizontal advance plus one). It adds the difference to lineHeight and keeps the largest result as the row height. That only works if both values are pure text heights. QLabel::heightForWidth never returns less than the label's minimum height, and the minimum height is exactly what the fit sets. On the next pass the one-line value is lifted to the height the last fit chose, the difference shrinks, and the new height undoes the old one. The next pass reverses that again, so every resize of a caption starts a new swing instead of reaching a fixed point.

I could clear each caption's minimum height before measuring and put it back afterwards. But that changes geometry in the middle of the fit and can post more layout requests, which is the kind of feedback loop I am trying to end. I would rather not ask the label at all and measure the text directly. I will add a helper in the anonymous namespace, CaptionTextHeight. It takes a width, subtracts the contents margins on both sides, twice the label's margin and any positive indent, and asks the font metrics for a word-wrapped bounding rect with the caption's alignment. The result has no link to the minimum height, so running the fit twice gives the same answer. For the one-line case I will pass 100000 as the width, so nothing wraps and I no longer need the advance-plus-one trick.

There are a few edge cases. A narrow caption or wide margins could make the inner width zero or negative, so I clamp it to at least 1. A negative indent means "automatic" on a QLabel, so only positive indents count. Captions with zero width are still skipped, as they are now. Passing the alignment together with Qt::TextWordWrap keeps the measurement consistent with how the label lays out its text. This is probably close to what QLabel does internally, but without the minimum-height floor.

The test already checks, after rendering each state and size, that the Name/IP and UserID/Password columns of each connection are within 1 px of each other, and that each caption's width and height hold the lines its wrapped text needs. I want to run that same check many times, so I will move it into a static ColumnProblem helper. It returns an empty string when everything fits and otherwise the same descriptive message as now, which the test reports through QVERIFY2.

After the first check, the test will go through every caption of every connection. For each one it sends a QResizeEvent whose old and new size are both the caption's current size, then processes events. As the test comment puts it, any resize of a caption makes a fit, so this should run the fit once more without changing any real geometry. After each event it calls ColumnProblem again and fails with a message naming the field and the connection.

That pins down exactly the broken property: the fit is a fixed point. With the current heightForWidth code, I expect the repeated fit to shift some heights until a caption reports fewer lines shown than its text needs. With the direct measurement, every check should find no problem. The file needs QResizeEvent included for this.